The encounter check that the Runge-Kutta drivers run only looks at the current state. It stops a propagation once the state is already too near a body. If the orbit will dive into a pericentre that cannot be stepped through before the final time, the check misses it, and the integrator grinds on until it hits a step limit. The check should also know where the propagation ends, so that it can refuse such a coming passage early.

Today the EncounterCheckingModel concept requires encounter(t, x, p, options) returning Status. accept_point calls it at the initial point and after every accepted step. With only the current time, a model can judge the present nearness to a body against delta and the encounter radius, and nothing more. To predict a pericentre from the two-body orbit and ask whether it falls before the end of the run, the model needs the final time. So I am adding a final_time argument. The concept's requires-clause can reuse t for that slot, since only the call's shape matters there.

I prefer this to having the model store the end time, because the time belongs to the problem, not to the model. Every call site has to change: accept_point takes final_time and passes it through, and propagate_adaptive supplies problem.final_time. Any other model that implements encounter also needs the new parameter, probably the CR3BP and BCP ones. Otherwise it silently stops meeting the concept and loses the check. Tests should cover three cases: a case that today collapses at the pericentre now gets refused early with SingularGeometry, a passage beyond final_time is not refused, and runs the check never refuses keep their exact steps.